The CLI's shared header lumps everything every subcommand needs into one place. That covers the stream/output machinery, the error classes, the bad-input classification and the user-facing failure text. Progress reporting is also hand-rolled per command, as in embed's own terminal loader.

I want these concerns split into separate, focused layers: failures, input, output, threads, the line pipeline and progress. That way each can be reused, tested and changed on its own, and every subcommand reports errors and progress the same way.

Today this header defines `InputError` itself and declares `is_bad_input` and `failure_text` next to the JSON and file-reading helpers. It pulls in `cli/stream.h` for output. The bad-input rule sits with them: `InputError`, `KvException` with INVALID_PARAMETERS, `std::logic_error`, or a JSON library exception. The line loop that needs this rule belongs with streaming, not with JSON parsing. So I'll move the error type and both functions into their own errors layer. Output moves into an output layer with `Output::standard()`, `write_blocks` and `truncate`. Batching and skip-bad handling go into a pipeline built on `run_lines`.

Subcommands already include this header, so I'll have it include the new layers rather than make every caller add six includes. That keeps `InputError` and the rest visible under the same names without editing each caller. The definitions in the matching source file have to go, or they will collide with the errors layer. Anything else including `cli/stream.h`, such as the benchmark, needs to switch to `cli/output.h`.

Tests should pin the classification unchanged. They should also check that a bad line is reported with source and line number, and that its partial output is dropped or ended with a newline when it can't be taken back.